The array-interface file reader accepts data that the data file's reader turns away: a periodicity outside 1 to 200, a first year below 1, a first period above the periodicity, or series types outside the allowed range. A host gets different results depending on which way it passes the same data. The reader should refuse these before writing anything into the host's arrays. The fuzz harness should treat those refusals as expected, and it should fail if any accepted file has a bad calendar or type.

The harness keeps two sets. kCodes holds every code the reader may return. kCountRefusals holds the codes of refusals that happen before any write, so the host's arrays must still hold the marker. After an accepted call, check_accepted checks the series and observation counts, that the first period (dataprop[3]) is at least 1, and the data set counts. It does not check the calendar or the types. The reader itself is gaining calendar and type checks in its first pass, through a calendar_code shared with RDA1. So the harness has to learn the new codes and tighten what "accepted" means.

1007 and 1008 come only from the calendar test, so they join both sets. The type refusal is probably 1070, and it joins both as well. 1009 is harder. The calendar test can now return it before any write, but a dated daily name also gives 1009 after the history is read, so by then the arrays have been written. If I put it in kCountRefusals, the no-write check would fail on legitimate runs. It stays only in kCodes, and the comment says why.

For accepted files, check_accepted now requires dataprop[1] in 1..200 and dataprop[2] ≥ 1. When the periodicity is not 1, it also requires dataprop[3] ≤ dataprop[1]. That matches calendar_code's rules, since the first period is already at least 1. The types are checked for the first n−1 entries of h.datatype, each in 0 to 3. The edge cases the fuzzer should reach are: periodicity exactly 1 with any first period, periodicity 200, a first period equal to the periodicity, and a negative type. In each case the harness must see either acceptance with valid values or one of the listed codes, with the host's arrays untouched where the code is a pre-write refusal.